Saving the display window's position can fail, and that failure is now raised rather than reported inside the save itself. The display window must still tell the operator when the save fails, always finish unloading and never let the error escape its destructor.

Right now frmDisplay calls SaveWndPos directly in two places: Form_Unload, which then emits Unload, and the destructor, which saves the placement when the window was loaded but never unloaded. The destructor's comment assumes SaveWndPos reports its own failure and raises none. The other windows now wrap SaveWndPos in ReportingErrors or ReportingFirstError, so it probably throws on failure now. If so, a throw in Form_Unload would skip emit Unload and leave the owner unaware the window is gone, and a throw from the destructor would end the program.

The fix is to wrap both calls in ReportingErrors, the same helper frmMain already uses. That reports the failure, stops the exception from propagating, and lets Unload fire. ReportingFirstError is not needed because there is only one step here. The outdated destructor comment goes, and AccessibleNames.h moves into sorted include order. A test should make the save fail and check three things: Unload is still emitted, the error is reported once, and destroying a loaded but not unloaded window throws nothing.